The test for a refusal during a pump, CDriverHold::CheckExchange called while events are pumped, only checks the scripted record's waits flag. Under the script the box never reaches the screen and is answered at once. That does not prove what matters. During a pump, the refusal box should actually show and stay up to be read, no modal loop should start, and the command should return before anyone answers. Outside a pump the box should still wait like every other box. The tests should show this, using the real box on screen.

Right now, when a script is active, both Show and RvMessageBoxNoWait pass every box to ScriptedMessageBoxes::Respond. The box is recorded and answered without ever being created. The pump test in DriverHold therefore checks only that exactly one record exists and that its waits flag is false. That proves the code chose the no-wait path. It does not prove the box is really up, that no modal loop ran, or that CheckExchange returned while the box was still open. A flag on a record is weak evidence for a behaviour the user sees on screen.

I want a test to be able to say "this string id really shows." The scripted class gets a list of ids that are recorded but then passed on to the real display. That means Record is split out of Respond, and both Show and RvMessageBoxNoWait check ShowsOnScreen before they short-circuit. One alternative is to drop the script for the whole test, but then the other boxes lose their scripted answers and the test can no longer list which ids appeared. Keeping the record and letting only the chosen id through gives both: link.BoxIds() still lists IDS_RUN_HOLDS, and a visible QMessageBox exists to inspect.

In the test, a ModalWatch from support (its implementation still needs a look) counts modal loops. During the pump it should count zero. I also set a returned flag inside the queued lambda, so that a modal wait would show up as a missing return. Then I look through QApplication::topLevelWidgets() for a visible QMessageBox and compare its text with LoadStringId(IDS_RUN_HOLDS), and I close it afterwards so it does not leak into the next check. Outside the pump the same id is shown for real and waits, so the watch should then count exactly one modal loop. I need to make sure that loop ends on its own under the test setup, probably through ModalWatch answering or closing it; this still needs a look.

The ScoreTableGuard run test moves to the same method. It drops the 7-second clock advance on waiting boxes, keeps a QPointer to the visible refusal, and asserts that the refusal is still visible after the run and that the run's timings match a run without it.